Users of the data grids can move and resize columns, but every time they reopen a window or log in again the grid goes back to its built-in layout. There is also no direct way to hide a column they don't need, bring a hidden one back, or undo their changes. Each user should get their own grid layout back: column order, widths and which columns show. From the column header they should be able to pick the visible columns and their order ("显示列…") and return to the window's defaults ("恢复默认列").

Today DbGrid builds its header from setColumns, which hands the list to the model and applies each column's hidden flag to the view. The header already raises customContextMenuRequested, and showContextMenu fills the menu from addContextActions the same way whether the click came from the header or from the rows. Nothing keeps what the user does to the header. moveSection and resizeSection changes live only in the QHeaderView, so the next window or session starts from the window's own definition.

Persistence goes through a GridLayout helper with save, restore and forget, using a per-user settings file that the main window supplies through GridLayout::setSettingsFile. The difficulty is timing. Grids are built before anyone logs in, so CurrentUserID is still empty at construction. I restore in showEvent instead. I record the settings file that was restored into m_layoutFile and only restore again when the file differs, which covers a second user logging in on the same grid. An empty file name means no user yet, and then nothing is restored or saved. Restoring moves and resizes sections, which would look like user edits, so m_restoring suppresses the change handler while it runs.

Saving on every sectionResized would write the file many times during one drag. I use a single-shot 500 ms QTimer, restarted by sectionMoved, sectionResized and the model's rebuilt signal, with m_layoutDirty recording that a save is pending. saveLayout stops the timer and clears the flag before writing. The destructor saves only when the flag is set, so a change made just before the window closes is still kept. I prefer this to saving in hideEvent or only in the destructor, because a crash or a forced exit would lose everything since the last clean close.

"恢复默认列" needs the original definition, so setColumns keeps a copy in m_defaults. Restoring walks the logical indexes in order, moves each back to its visual slot, and reapplies its hidden flag and width. It also clears grouping, stops any pending save and tells GridLayout to forget the stored layout, so the next start uses the defaults rather than a saved copy of them. The moves, resizes and the clearing of grouping run under m_restoring so they do not schedule a save straight away.

"显示列…" is a modal dialog with a checkable QListWidget in InternalMove mode, filled in the current visual order with captions from m_model->columns(). On OK I apply the list order with moveSection and the ticks with setSectionHidden, then save at once. If every column is unticked I refuse and leave the grid as it was, since an empty grid cannot be recovered from its own header in any useful way. Both actions appear above the usual context actions only when the menu was requested from the header. The new includes are the dialog, list, button box and timer headers plus GridLayout.h, and the class header gains the destructor, the showEvent override and the new members.

Tests should show that a layout changed while a user is logged in comes back after the grid is rebuilt and shown again, and that restoring does not mark the layout dirty. A rapid series of resizes should produce one save after the interval. Destroying the grid with a pending save should write it. Restoring defaults should bring back the original order, widths and hidden flags and remove the stored layout. Unticking all columns in the dialog should change nothing and return false, and the dialog can be driven through its objectNames dlgColumns and columnList. I also still need to check how GridLayout copes with a column list that no longer matches the one it saved.